Integer text parsing accepts a plus sign followed by a minus sign, so input like "+-5" parses as -5 instead of being rejected. A number should have at most one sign. Also bring formatting in line with the project style where touched.

In parseIntText, a leading '+' is stripped first. Then digitsAt is set to 1 whenever the remaining text starts with '-'. These two checks are independent, so "+-5" loses its plus, is left as "-5", and passes the digit check at index 1. It then goes to from_chars, which accepts the minus, and the result is -5. The fix is to make the minus check an else branch of the plus check, so that only one sign is consumed. The minus has to stay in the text, as the comment says, so that the smallest int64 value still fits. That is why I keep digitsAt rather than stripping the minus. After the plus is stripped, a following '-' now sits at index 0, fails isAsciiDigit, and the function returns nullopt.

Tests should cover several cases. "+-5" and "-+5" must be rejected. "+5", "-5" and the minimum int64 value must still parse. A bare "+" or "-" must stay rejected. Separately, the one-line isAsciiDigit gets expanded to match the formatting used elsewhere, with no change in behaviour.